Editing an existing event writes the events file in more than one step. If a later step fails, the file and the list can end up with both the old and the new entry. An edit should replace the old line in one go: it either fully succeeds or leaves the file untouched.

When an existing event is saved, frmPubDetail::save passes writeEvent the old name, the old moment text, the new name and the new moment text. writeEvent then probably appends the new line and removes the old one through separate EventsFile calls, each rewriting the file. If the removal fails after the append succeeds, the file holds both lines. The save code handles that case by keeping the old row, as its comment says. I want a single write that drops the old keyed line and appends the new one at the end, keeping the order that append already gives. renameKey is not enough, because it only changes the key and not the date. Once that single write exists, writeEvent no longer needs the old moment text, so I remove that parameter and drop the stale half of the comment.

Inside writeEvent, an edit should call the new one-write path, and a brand-new event should still use append. For an edit, newLineWritten and oldLineRemoved should then both come from that one result. Keeping the name also works, because the old line is removed and the new one appended. Whether a new name can clash with another event's key still needs a look. Tests should check three things: an edit leaves exactly one line for the event, placed last; a renamed edit leaves no line under the old name; and a failed write leaves the file unchanged and the list row in place.